How deep a chain of script runs nests today depends on the build. Runs nest until the stack runs short, so an address-sanitized build, whose frames are far larger, starts carrying runs over at a different depth than an optimised one. Statements then run in a different order from build to build, and tests have to fake a short stack to reach the carried-over path. Nesting should stop at one fixed depth in every build, with chains of Count 10,000 still nesting whole. The per-statement limit check, which every statement of every script pays, should also cost less.

Today `CQVScript::Execute` decides to carry a run over, instead of nesting it, only when `g_ScriptRunDepth` reaches `g_CarryDepth` or the stack left is too small. The point where nesting ends is therefore set by frame sizes, which differ widely between builds, and so the order of statements differs too. I want a fixed cap, `g_ScriptLimits.nests`, defaulting to 12,000. The stack guard stays as a second condition, so a thread with a small stack still carries runs over. The deep stack for sanitized builds has to grow, from 160 MB to 192 MB, so that 12,000 nests plus the reserve fit there as well. The header comments on nesting and on the stack size should now describe a fixed depth rather than one that depends on the stack.

The other cost is in `PassOverrun`, which runs for every statement. It calls `Bound()` up to four times, and each call looks up `Stops()` for the world and may divide by the later share. These values change only when a pass opens or when a pass of the world is stopped. So I cache them in a struct, filled by `OpenPass` and again by `StopAndName` once `stopped` is set, so that whatever is checked after a stop uses the shared-down bounds. I prefer this to having callers pass the bounds in, because every check site stays the same and reads plain fields. One thing needs care: if a pass could switch worlds while it is open, the cache would be stale. I believe passes stay in one world, but I should confirm it.

On top of the cache I add a fast exit. It returns false when all of these hold: work is at or below `min(work bound, passFloor)`, nothing is carried, `g_PassStatements` is at most `PASS_CLOCK_AFTER`, and the depth is at most 1. In that state none of the later checks can fire. The pass check needs work above its bound or carried runs. The frame check needs work above `passFloor`. The clock probably does not start until more statements than `PASS_CLOCK_AFTER` have run. The signal check that comes earlier in the function still runs first. Nested runs fall through to the full check, which keeps nest-related accounting as it is.

Tests should pin down the new behaviour. A relay chain of `nests + 8000` runs should run whole, with every mark present. It should report `deepest` as `nests + 1` and `carried` as 8000, and within the nest the asks should come first. The endless-chain cases that reached the waiting-runs path by shrinking `stackReserve` relative to the current stack can instead set `nests` to 20. That is simpler and gives the same nest depth in every build. The comments in those tests that talk about build frames need rewording.

A benchmark that schedules many timed messages should check that none were refused (`TimedMessages_Held()` is not below `pending`). If some were, it should skip with an error rather than time a smaller pass than its name claims.